The usage writer thread waits a short moment before each batch, until as many jobs are queued as there were clients in the last round. It counts jobs, not clients. A purge queues many writes for a single request, so a batch that held one purge looks like many clients. The next round then always waits the full gather time for clients that will never come. The gather wait should count requests, one per waiting caller, however many writes each one queued. That keeps needless delay off commits after large purges and keeps the batching benefit for real concurrent clients.

Today loop() tracks inFlight as batch.size() plus queue_.size() after each run. Before the next batch, if inFlight is above one and queue_.size() is below it, the thread waits up to the smaller of kGatherLimit and lastRun / kGatherShare, until queue_.size() reaches inFlight. Both sides are job counts. When one caller enqueues many jobs together, as a purge does, inFlight gets inflated. The following rounds wait out the whole gather window, because the callers that came back number far fewer than the jobs that were counted.

I want to count requests instead. A request's jobs all carry the same waiter and are queued together in one step under the lock. So in enqueue() I can bump a new counter, queuedRequests_, only when the queue is empty or the back job's waiter differs from the new one. The counter lives next to queuedWrites_, is guarded by lock_, and is cleared in takeQueue() along with queuedWrites_. An alternative is to scan the batch for distinct waiters. That costs a pass and would break if two requests ever shared a waiter in a non-adjacent way. The running counter is cheap and matches the contiguity that already holds. It does depend on no other path pushing into queue_ outside enqueue(), or interleaving one request's jobs, which I should confirm.

In loop() the gather condition and predicate compare queuedRequests_ against inFlight. I also capture queuedRequests_ into a local just before takeQueue() resets it. After the run, inFlight becomes that captured count plus whatever queuedRequests_ has gathered since. Edge cases include a batch whose first job shares a waiter with the last job of the previous batch. Because takeQueue() empties the queue, the empty-queue check counts it again as a fresh request, and that is correct. Stopping still ends the wait through stopping_.

A test should queue one purge-like request with many writes, let it finish, then queue one more request. The next batch should start without waiting out the gather window. Two clients that each re-ask at once should still be gathered into one commit.